The designer's canvas always shows the sheet at one fixed size. It can't be zoomed, so small objects are hard to place precisely and big sheets don't fit on the screen. The viewer already has zoom in, zoom out, actual size, fit width and fit page. The designer should offer the same through its View menu, Ctrl plus the mouse wheel, and a zoom box on a tool bar. It should remember the last zoom between runs and keep the rulers and the mouse right at any zoom. The Edit Label / Field window should open beside the object being edited wherever the object sits on screen.

Right now the main designer window renders the sheet at a single scale. RefreshDisplay just calls FRenderer->Render(Sheet()), and UpdateRulers reads the scroll bar values straight off as the page offset. The View menu holds only the panel items and the page and script stepping. The viewer window builds its own zoom actions by hand, and it's now moving to a shared controller through FZoom->AddActions. The designer should reuse that same controller rather than copy the viewer's five actions and their shortcuts again.

In this header I forward-declare TZoomBox and TZoomController and add FViewToolbar, FZoomBox and FZoom. They get accessors: ViewToolbar(), ZoomBox() and Zoom(), so tests can drive the zoom and read the box. I also add a private SavedZoom/SaveZoom pair to persist the zoom. SavedZoom returns 1 when nothing has been stored yet. The controller signals ZoomChanged, and SaveZoom is connected to that, so the zoom is saved whenever it changes. TPageView becomes an IZoomView, and it needs to report the page size in inches from the sheet.

The renderer now takes a TViewScale and the area being shown. The mouse geometry has to follow the same scale, so rubber bands and hit tests come out in device pixels. The screen's pixel ratio can change when the window moves to another screen. When that happens the image reports itself stale, and the redraw has to be queued, because redrawing inside a paint event isn't allowed. The rulers also have to zero on the page corner wherever scrolling and centring place it, not just at the scroll value.

EditLabelField gains an optional pBeside object, declared the same way in ICanvasHost, so the dialog can open next to the object as the canvas shows it at the current zoom. Both callers pass the object along: the Properties command and the new-field path in MouseUp. A test should check four things: the View menu's zoom actions change the scale, the zoom box follows, the saved zoom is restored on the next start, and the rulers and mouse page points stay consistent after zooming.